Several test sources no longer match what the project's configured formatter produces. Long initializer lists, concatenated expected error messages, SQL strings, switch statements and one-line function bodies are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and any format check flags these files. The test sources should be brought in line with the formatter's output, with no change to what any test does, expects or prints, so that later changes touch only real content.

The database structure tests build their expected values as nested brace lists of table names and column name/type pairs. The wide tables, such as the one with quotes and spaces in its name, pack several columns onto each line and wrap wherever the author chose. The expected connection-failure messages in the refused-login and closed-port tests are built with `+` and adjacent string literals, and they break in the middle of an operand chain, which is not how the formatter breaks them. The MariaDB `CREATE TABLE` call puts its argument on the same line as `db.execute(` and lines up the continuation under it. All of this compiles and works. It is only a layout that differs from the formatter's output.

This is worth fixing because the mismatch costs something every time these files are edited. A formatter run on save, or before review, rewrites these blocks, and the real edit gets buried in noise. Other test files have the same drift. There is the SQLite structure test with its one-line `run_sql`, the cancel test whose `row_failed` is spread over three lines even though it fits on one, the Qt import test's `post_click`, and the import test's `make_target` and `kind_name` switches with cases on single lines. So I am treating this as one pass over all of them, not a fix to one file.

I will let the formatter decide every break and not adjust anything by hand. That means one column pair per line when a list cannot fit on one line. It means breaking after `+` inside the message concatenations, with a deeper continuation indent in the refused-login cases but not in the closed-port message. It means moving the `execute` argument onto its own line. The alternative the code invites is to keep the hand layout and add format-off markers around the long expected values. I don't want that. It spreads exceptions through the tests, and the formatter's layout of the column lists is arguably easier to read, because each column sits on its own line. Pulling the MySQL unknown-database case's `"MySQL"` up onto the URL line looks odd, but it is what the formatter produces and I will accept it.

The main risk is string content. Several expected messages depend on exact text, for example the double space after `FATAL:` and the text "password authentication " followed by "failed for user". They also depend on adjacent literals joining with exactly the spaces they contain. Reformatting moves only whitespace between tokens, never inside literals, so the joined strings stay byte-identical. Still, I will check each rebroken concatenation to make sure no literal was split or merged. The same care applies to the SQL text with backtick-quoted names and doubled backticks, and to the byte-escaped table names in the Qt test.

Nothing outside the tests needs to change. If the formatter configuration lives in the repository, it stays as it is. These files are being brought to it, not the other way round. If there is a CI format check, it should start passing for these files. Whether other sources still drift probably needs a separate look.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the formatter reports no changes on these files and that the existing structure, import and cancel tests pass just as before. The tests that compare expected entries and message boxes by equality are the best guard that no string or list content moved.